Today the decode memory budget lets any reservation through at once whenever no other decode runs, however much the kept results already hold. A large picture can then be decoded beside several kept ones and push memory well past the budget. Once nothing runs, what is kept should count like running work. A picture larger than the budget must still be decoded when nothing is kept. The slide the screen is waiting for must never wait for pictures kept for later slides. A decode nobody waits for any more should stop early and free its worker and memory.

Right now ReserveWorkMemory's fit test treats b.running == 0 as always fitting, so b.kept is ignored whenever no job runs. That rule was there so the work always goes on. But kept results only leave as slides are shown, so a picture prepared ahead can be reserved on top of 50 or more units of kept pictures and exceed the bound. The test NothingWaitsWhileNoWorkRunsHoweverMuchIsKept even pins this behaviour down, and it has to be replaced.

I want the fit to be b.running + b.kept + bytes <= b.bound. The bound may be exceeded only when nothing runs and either nothing is kept or the reservation is urgent. The nothing-kept case keeps oversized pictures decodable. The urgent case avoids a deadlock: the screen waits for this picture while the kept ones wait to be shown. There is a catch. A job can start as a prefetch and become the one the screen waits for while it is already queued in the wait. So BackgroundJob needs a way to be made urgent. It sets an atomic flag and notifies the budget's condition variable. The waiting loop then re-checks, moves its ticket out of the FIFO queue and counts itself among the urgent waiters. A reservation whose job is already urgent counts as urgent from the start. I'm raising kDecodeMemoryBudget elsewhere because kept pictures now count against it.

For cancellation, Cancelled() is only visible to the job's own lambda. The decoder's band and scan loops don't have the job. I'll keep a thread_local current job, set by a scope guard around the job's work and around SharedWork::RunClaimed. OfferWork records the offering job as owner_, so shares run on other workers report their owner's cancellation. Then CurrentWorkCancelled() can be polled anywhere and returns false outside a job. The decoders still need a look to add the polls and give nothing back.

For tests, I'll parametrise the alone-with-nothing-running cases. Kept plus new past the budget should wait, and kept plus new within it should not. Oversized with nothing kept should go at once. Oversized beside kept should wait until the kept result goes or the job is made urgent, and an urgent reservation should go at once. A new WorkMemoryReserved accessor lets the test check what remains held afterwards. Another test should cancel a decode halfway and check that it gives nothing.